When the recovery tool turns a damaged table into an SQL script, it guesses at records on broken pages and writes them out as ordinary rows. Those rows can hold garbage or values no server could have stored. Suspect records should stay out of the script. They should be kept in a separate file where someone can review them, so that nothing recovered from damage passes as real data.

Today the script table class writes one INSERT for every row the reader hands to ProcessRow, and the reader walks any page, guessing where the records are. The page-walk code is changing so that it holds user tables to strict row rules, skips implausible pages, and routes a bad record through a set-aside hook on the reader. The script table has to be that hook's receiver. So I override QuarantineRow, and it writes to a quarantine file rather than to the script. The script table's constructor also sets the reader's strictRows and points its quarantine at this. For the file I need a table label. It is the quoted schema-and-table part of head_, kept in label_ when PlanColumns runs. QuarantineRow has to plan the columns first if they are not yet planned.

The record also carries whatever was decoded, and a new DecodedText helper gives that as literals, skipping lost columns and capped so it fits a comment. Rendering those literals can bump valuesMissed, so I restore it afterwards. The values of a set-aside row must not be counted against the script. A record whose offset was bad arrives with no values, and for it the decoded text is empty. Tests should check that set-aside rows never reach the script and that the missed-value count stays as it was.